When the host sets a parameter, the value box on the screen for that parameter repaints even if the new value shows as exactly the same text as before. These repaints are wasted work on every host automation step. A box should repaint on a host-set value only when its visible text changes, including when a tiny negative value would round to the same text as zero.

The existing test already checks that value boxes repaint only when their text changes during screen refreshes, and counts five readouts. The host path is different. When the host calls setValueNotifyingHost on a parameter, the box bound to it is probably told to repaint straight away, without checking whether its formatted text is any different. Small automation steps, such as blend moving from 0.5 to 0.50004 or output moving from 0.0 to 0.001, then cause repaints that change nothing on screen. I plan to have the box format the new value, compare it with the text it last drew, and repaint only when the two differ. I prefer this to a numeric threshold on the value, because each parameter has its own format and precision, and only the text tells what the user actually sees. A notification that carries exactly the same value also has to be quiet.

The sign is the tricky case. Output at -0.004 must not repaint, which means the formatting must not produce a separate "minus zero" text. Output at -0.01 must repaint. Blend from 0.3 to 0.3001 must repaint, so blend's format evidently shows more digits than the others. A test should loop over host notifications for blend, detect, overrideFreq, clip and output. For each one it sets a starting value, clears the collected repaints, sets the new value, and checks whether the repaint area intersects that box's bounds. That result must match whether the text changes.